The README end-to-end test writes the users file with whatever permissions it happens to get. The README tells people to keep that file private, and a readable one is warned about. So the test runs the service in a setup the README advises against and may trip the warning. The test should follow the documented setup.

In the fixture's setup, ReadmeE2eTest writes "auth/users.yaml" through s_.dir.write with user_file("ann", …, "k1"), ignores the result, and starts the service. The file's mode then depends on how the helper creates files and on the umask. If the file comes out world-readable, the service warns about it, and the test is not the setup the README describes. The fix is to keep the path that s_.dir.write returns and chmod it to 0640 before start(). That mode matches the README's "private" as the test understands it. I wrap the call in ASSERT_EQ so a failed chmod stops the test instead of quietly running with loose permissions. This needs sys/stat.h.

I considered changing the write helper's default mode. But that would affect every other test that uses it, and this test is the one that mirrors the README. The chmod comes before start() because the service reads the file on load, and that is probably when the warning is raised. The test should still pin down that the service reaches serving. Whether it also checks that err() shows no permission warning needs a look.